The CC121's Lock button should pin the AI knob to the effect parameter the user last touched in the host. Turning the knob then steps that parameter instead of scrolling or scrubbing. Today the knob only wheels or scrubs. The host simulator the tests run against also lacks the host calls this feature needs, so the feature cannot be driven or checked in tests.

The simulated Host already answers GetLastTouchedTrack and the plain TrackFX parameter calls. It has no answer for GetLastTouchedFX, GetTrack or GetMasterTrack, which the surface needs in order to resolve a touched parameter into a track handle. I'm adding those three to the Host. GetLastTouchedFX reads the project's optional touched-parameter record. If nothing has been touched it returns false. Otherwise it fills whichever out-pointers are non-null and logs the three numbers. GetTrack and GetMasterTrack only resolve the current project, passed as null, because the model has no other project. Any non-null project gets a null track back, and GetTrack also returns null for an index out of range. All three go through query so the log shows them as reads.

Decoding is the surface's job: the master is 0, a high word means an item effect, and 0x1000000 marks a record-input effect. The simulator should report exactly what was stored and leave that decoding alone. The tests should cover nothing touched, the master, item and record effects, and missing tracks, effects and parameters.